The menus, message boxes and the new operator's guide draw their Chinese in Japanese glyph forms when the console runs under a locale such as C.UTF-8. Characters like 直 and 骨 come out in the wrong shapes for a Simplified Chinese audience. The application's own text should always show Chinese in Simplified forms, whatever the locale. Latin text must keep the face it has today, with no wholesale switch to a CJK font.

Today PrepareApplication loads the assets, runs InstallFontSubstitutes and installs Qt's Chinese translations. The substitutes only remap "宋体" and "SimSun" to Noto Serif CJK SC, which covers the labels that name those families. The application font has no such mapping, and it is used for the menus, the boxes and the guide I am wiring to 工具 > 使用说明. It resolves to a face without Chinese glyphs, so fontconfig picks the fallback for Chinese by locale. Under C.UTF-8 that fallback is the Japanese variant.

I won't set the application font to Noto Sans CJK SC outright, because that would change the Latin face too. Instead I'll give the font a family list: first the family QFontInfo reports as resolved, then Noto Sans CJK SC as the first fallback. It has to be the resolved name. A generic name like "Sans Serif" isn't a face of its own, so everything would drop through to the fallback. This runs right after InstallFontSubstitutes, before any window exists.

The test draws "直骨说明" into an image with QApplication::font(). The image must be identical to one drawn with Noto Sans CJK SC at the same point size, and differ from one drawn with Noto Sans CJK JP. The resolved family must also not be Noto Sans CJK SC, which confirms the Latin face is kept.